Creating a raw printer queue on a job port and creating an IPP Everywhere queue go through two near-identical copies of the same steps: name check, duplicate-name check against existing queues, busy indicator, log line, and result. Any fix to one has to be copied by hand to the other, and they already differ in small ways. I want one shared path for both, keeping today's behaviour: the same log wording, the same success message, and no error box when the IPP attempt fails, since a raw queue is made afterwards and reports its own result.

Today `PrinterAdmin::CreatePrinter` and `PrinterAdmin::CreateIppPrinter` each return early when `available_` is false. Each then runs `PrinterNameProblem`, turns on `Busy`, lists queues through `queues_.Queues` and refuses a name that matches an existing queue case-insensitively. Each then calls its own adder (`AddRawQueue` or `AddEverywhereQueue`), turns `Busy` off, and logs and reports. Only three things differ: the adder, the phrase describing the device in the log ("on " plus the job-port URI, or "as an IPP Everywhere printer on " plus the printer URI), and whether a failure shows "There was a problem creating the Printer object." Only the raw path shows that box on failure. The IPP path stays quiet, probably because its caller falls back to a raw queue, and that attempt gives the user the outcome.

I plan to write one private `AddQueue(name, where, add, boxOnFailure)`. It does the shared work and takes the adder as a `std::function<std::string()>` that returns an error string. Both public functions become thin wrappers. Passing `where` as a ready-made phrase keeps both log wordings exact, since the success and failure lines just splice it in. I prefer this over a flag or enum that selects the queue kind inside the helper, because a flag would pull both URIs and both adders into one body. The `available_` check moves into the helper. `CreatePrinter` still builds `JobPortDeviceUri(port)` first, but that is only string work, so the result while unavailable is still the empty string. The lambdas capture by reference, which is fine because `add` runs inside the call. The comment about lpadmin re-pointing an existing queue now sits in the shared path, which is where it belongs. The header needs the declaration and `<functional>`.

The test support has the same duplication. Two suites each carry their own connect-and-print socket code, and a throughput test has its own connect, send-and-wait and port-binding code. I will move `ConnectFrom` and `PrintFrom` into the shared support header and have `ConnectTo`, `Print` and `SendJobWaitClose` call them, and use `BindAnyLoopbackPort` for the reference server. One catch: `SendJobWaitClose` used to report success when every byte was sent. It will now need a normal close within the poll timeout. That is stricter, and the throughput test's expectations need a look.

The tests should pin down the following. A duplicate name differing only in case is refused on both paths. Each path logs its own wording on success and on failure. A failed IPP creation shows no message box, while a failed raw creation does. An unavailable admin returns an empty string.